The page generator's reread mode can read an existing menu page and write its menu back into the page's own frame, but it cannot change the order of the buttons along the way. Anyone who wants to reorder buttons on an existing page has to rebuild the whole page from scratch. I want the reread command to optionally take a button's position and a target position, and to move that button before the page is written back. Out-of-range positions should be reported as an error, not silently ignored.

Right now `main` recognises reread only when `argc == 4` and `argv[1]` is "--reread". It opens the page with `MenuPage::open`, reports `reading.error` if there is one, and saves `MenuPage::text(reading.menu, reading.frame)` to the output path. The reading is const, so nothing can be changed between reading and writing. Every other argument count falls through to the generate path or to the usage message.

I plan to accept exactly seven arguments, with `argv[4]` equal to "--move" and FROM and TO following. I keep the four-argument form as before. The reading becomes non-const so I can call `buttons.move(from - 1, to - 1)` on `reading.menu.buttons` before saving. The positions are one-based because that is the natural form on a command line. Without `--move`, both positions default to 1, so the same code runs as a no-op move. That avoids a separate branch, but it means a page with zero buttons would now fail the range check even in plain reread. That needs watching, and the default may need to skip the check when no move is asked for.

I parse the positions with `atoi`, so non-numeric input becomes 0 and is rejected by the `< 1` check. Values above `buttons.size()` are also rejected. In both cases I print a message and return 2, matching the usage error code. The usage text and the header comment both need the new optional part.

Tests should cover three things. Moving the first button to the last place and back should give the expected order in the output frame. Position 0 and a position past the end should exit with 2 and write no output. A plain reread should still write the page unchanged.